A host that never logs in can still fill the server's log. Connections over the per-address limit are already kept to one line and then counted, but every refused login and every connection dropped before logging in still writes its own line. A client that keeps connecting with a bad name or password, or that connects and vanishes, therefore produces an unbounded stream of lines. Each address should get only a few such lines a minute. The rest should be counted and reported together in one line per address a minute, and nothing that was counted should go unreported when the server shuts down.

Today only one kind of noise is throttled. When takeConnection refuses an address that already has m_maxPerAddress open, noteOverLimit writes the first refusal at once and puts the address in m_overLimit. Later refusals only bump `unlogged`. Once a minute (OverLimitLogMs) has passed since `loggedAt`, reportOverLimit writes "refused N more connections from …". It runs either from the next refusal or from the 10-second m_overLimitTimer. The other paths are not throttled. onLogin writes "refused login …" at info level for every bad first message, and endSession writes "dropped …" for every End::Drop, including sessions that never got a name. Those two are the lines a misbehaving host can repeat without bound.

I want one per-address bookkeeping for everything a not-logged-in connection can cause, so I am generalising the over-limit record rather than adding a second map and a second timer. The entry becomes Unlogged. It holds the start of the current minute (`since`), how many refused-login and drop lines were written in it (`lines`), whether the first over-limit refusal was written, and separate counts of what was suppressed. A single predicate, mayLog(address, overLimit), decides whether a line may be written now and counts it when not. The callers keep their own message text. That is cleaner than moving the formatting into the helper as noteOverLimit did, since the three messages differ.

The two kinds get different budgets on purpose. Over-limit refusals keep the old behaviour: the first one is written and the rest only counted while the address keeps at it. `overLimitLogged` is not reset at the end of a minute, so a new line appears only after the entry has been forgotten. Refused logins and early drops share a budget of LinesPerMinute (10) per minute. They carry more useful detail, such as the name tried and the reason, so a few of them are worth seeing. The drop check must short-circuit on `session->name`. A logged-in user's drop is always written and must not spend the address's budget, so mayLog is only called for nameless sessions.

reportUnlogged then looks at each entry whose minute is over, or at every entry when `all` is set. An entry with nothing counted is erased. Otherwise one line is written, "from ADDR in the last N s, counted, not logged one by one: …", joining whichever counts are non-zero. The minute restarts from now and all counters reset. There is one behavioural shift I accept: counts are now flushed only by the 10-second timer (or by close) and no longer the moment a late refusal arrives, so a report can be up to about ten seconds late. The timer starts when the first entry is created and stops when the map empties. close already calls the report with `all`, so nothing counted is lost on shutdown.

The header needs matching changes: the class comment about flooding, the declarations, the struct, the map and the timer. I should also check whether the login time-out path ends as End::Drop. If it does, its "no login within" lines now draw on the same budget, which I think is right, though the existing test expecting two of them must stay within ten.

The test should pin down both budgets and the final flush. It should make eleven failed logins from one bound address and expect exactly ten "refused login #" lines. It should keep exactly one "refused a connection from 127.0.0.1" line. After terminating the server with SIGTERM, it should find one counted line per address: one with the over-limit count and one with "1 more refused logins and drops before a login". The seconds are matched loosely. The old wait for a fixed total line count has to go, because the count now depends on the flush.